When two grid files share more than half of a grid in both rows and columns, the edge check still treats them as neighbours meeting at an edge. That is really a wrongly placed header. It should be reported as its own status, named "overlaps" in reports, with the shared counts given.

Today EdgeGeometry::Place takes the shared row and column ranges from Shared. If both ranges are non-empty, it fills inFirst and inSecond and goes on comparing, however large the overlap is. So a pair of grids whose headers put them almost on top of each other reads as an edge. That is wrong, and comparing that much is probably costly too. I want a check right after the shared ranges are computed. If twice the shared rows exceeds the smaller grid's row count, and twice the shared columns exceeds the smaller column count, the edge gets a new status. It also gets a translated why that names both counts, and Place returns early.

Both axes must exceed half. A long strip that shares many rows but few columns is still a real edge. The comparison is strict, so exactly half passes through unchanged. I considered reusing kNotAligned, but the grids are aligned, just misplaced. So I add kOverlaps to SheetEdge's Status enum, before kUnread, and update the comment. I also add "overlaps" to StatusName, the Finding text, and the report word table. Tests should check a large two-axis overlap, a one-axis strip, and the exact-half boundary.